Today a run that cannot read, lock or write the pending EEPROM record finds out too late. It may already have opened the port and gone on to the chip erase without being able to mark its copy. Its error messages also do not say which file was at fault: the record, its lock or the data folder. A damaged record, or a FIFO sitting at the record's path, should stop every update before the erase, with a clear reason. The `pending` command should list whatever the damaged record still names and explain how to go on.

Each record operation in this header returns a bare errno today. ReadPendingCopies, MarkPending and ClearPending give EBADMSG for an unreadable record, and nothing says whether the failure was in the record, its lock or the folder. ReadText opens the record without O_NONBLOCK and reads whatever sits at that path, so a FIFO there would block the run. Callers such as EepromKeeper build their own message through a local RecordProblem and OsErrorText. That means every caller words the same failures differently.

I'll give each operation an optional failedFile out-parameter, defaulting to nullptr so existing callers still compile, and have the implementation fill it through one helper. ReadText will open with O_NONBLOCK, fstat the descriptor, and return EISDIR for a directory and EINVAL for anything else that is not a regular file. I'm adding CheckPendingRecord, which takes the lock and loads the record without changing it, so that Prepare can call it before the port opens. A run that could not mark its copy must never reach the erase. I'm adding PendingRecordReason so the keeper and the CLI share one wording that covers EBADMSG and EINVAL alongside ordinary OS errors. I'm also adding SalvagePendingCopies so `pending` can still list the copies named before a cut.

Tests should cover several cases. A truncated record should make Prepare throw errPendingRecord, with OsError set and the record's path in the message. A FIFO at the record path should return EINVAL promptly instead of hanging. A record cut short should have its earlier copies salvaged. The `pending` command should exit with code 1 on a damaged record.